The recorder commands (connection test, downloading recordings, the recorder status window and the debug identity query) are owned by the main window, while the device part of the window creates and wires their menu items, the Download button and the double-click on it. Every trigger therefore goes from the device part into the window and straight back into the device, behind a "no device" check that cannot fail there. The commands should belong to the device part, with the window keeping no copies. Users should see exactly the same behaviour as today.

Today MainWindowDevice builds the "Kapcsolat", "&Státusz" and debug "Státusz" menu items and the download item, registers the Download button handler, and installs an event filter on downloadButton that turns a double-click on an enabled button into a download. Every one of these hands off to the form: m_form.downloadRecordings(), m_form.testConnection(), m_form.showRecorderStatus(), m_form.showRecorderIdentity(). Those MainWindow methods check m_device and return if it is null, then call m_device->exclusive(...) with a lambda that reaches back through m_device->opener() or m_device->operations(), and use m_device->progressClose(), setGrabDataEnabled() and setBusyCursor(). The recorder status path is split further into showRecorderStatus and showRecorderStatusWindow.

The cause is only where the code lives. The window is a middleman for commands whose state (the opener, the operations, the exclusivity guard, the progress and busy-cursor helpers) all belongs to the device part. The null checks are dead weight when the caller is the device object itself. I could leave the bodies in MainWindow and just drop the guards, but the bodies would still go through m_device for everything. Moving the four commands onto MainWindowDevice as public members puts them next to the actions that fire them and lets them use m_opener, m_operations, exclusive() and the helpers directly. The two-step status path becomes one lambda, because showRecorderStatusWindow only ever ran inside that exclusive() call.

What the window still has to supply, the moved code reaches through m_form: connectDevice() for the status check, recorderStatusDialog() and currentLegacyUserState() for the dialog, and patients().updateMeasurementButtons() after a connection test and after a download. m_form.connectDevice() still goes through MainWindow::connectDevice, which checks m_device and calls opener().connectDevice(). I keep that rather than calling m_opener directly so the status window connects the same way as before. recorderLink().legacyPendingCmd is still cleared before connecting. writeDebugLog and showMessageDlg are probably free functions, and that needs confirming once the calls no longer sit in a MainWindow method. The same goes for the unqualified recorderLink() and for DbError, MessageTable, RecorderStatusDialog and DebugMode being visible in this file.

The behaviour of each command has to stay exactly as it is. A download that throws DbError still logs "download: " plus the message, shows it as an error, closes the progress and re-enables grab data, all inside exclusive(). updateMeasurementButtons still runs after exclusive() returns for both the test and the download, even when the body was refused because another operation was running. A failed connect in the status path still shows RecorderConnectionLost and opens no dialog. The double-click still needs the button to be enabled and still consumes the event either way.

Besides moving the bodies, I declare the four methods public on MainWindowDevice and remove testConnection, downloadRecordings, showRecorderStatus, showRecorderStatusWindow and showRecorderIdentity from MainWindow's header. Before deleting them I need to search the project for any other caller on the window, such as tests, GDT handling or a startup path. Those callers would have to go through the device object, which probably means guarding against it not existing yet.

A test should fire each action and the Download button and check that the matching operation runs once through the device's exclusivity guard. It should check that a second command started while one is running does not run its body. It should throw DbError from a download and check that progress closes and grab data comes back. It should make the status connect fail and check that only the error message appears, and that the measurement buttons are refreshed after the test and the download.